The package check reads the outline only from the preview file. But when a "%PID=" comes before the first heading, the preview lists that untitled page without its file, while the player still opens it through the per-line files in course.js. So the check may never read that page, missing its dead reference links, and a course made only of such a page is wrongly reported as empty. Reference trimming also differs from the player's trim(), which strips all ASCII white space, not just blanks and tabs. Faults should match what learners actually get.

Today courseFaults builds its outline with readPreview and trusts each PreviewLine's file. A line without a file counts as neither page nor test. It is not opened for the reference check, and if every line lacks one, the "no page and no test" fault fires. The player, though, takes each line's files from course.js. For the untitled page that a leading "%PID=" produces, the preview carries no file but course.js does. So the check disagrees with the player. That is a false empty-course fault at worst, and an unread page's broken links at best.

The parser for course.js is gaining a files list, one entry per outline line in the order courseScript writes them. I'll add a step right after readPreview that overrides each line's file with what that entry opens (EntryFiles::opened, probably the page or test the player loads). I considered teaching readPreview to guess the missing file from the PID. But that would duplicate the writer's naming rules, and course.js is the thing the player actually reads. So it is the right source.

The override has to be conservative. If course.js is absent from the files, unreadable, or rejected by parseCourseScript with a support::Error, I keep the preview's files. That last case gets no new fault here, because the package's own checks already name a bad course.js. The parser returns an empty list when the files block is not in the expected one-object-per-line form. It can also simply disagree in length with the preview. In both cases I only override when the two counts are equal, so lines are never paired with the wrong entry. The outline therefore stops being const.

Separately, the local trimmed() strips only blanks and tabs, while the player's trim() also strips line and page breaks. A new support::trimWhiteSpace covers ASCII 9 to 13 plus blank, so I'll drop trimmed() and use that when forming "ITEM" keys. Tests should cover three things. First, a package whose only content is a pre-heading "%PID=" page raises no empty-course fault. Second, a dead reference link on that page is reported under its file. Third, a mismatched or unparsable course.js leaves the preview's files in use. It is also worth pinning down that a reference padded with a line break resolves the same way the player resolves it.